A user whom the room owner has removed still keeps some reach into the room while the ban lasts. A removed assistant still passes as a room manager. A removed member can still read the chat record and report history entries, because those checks only ask whether the user belongs to the room. While the ban lasts, such users should be refused with the same "removed, try again in N minutes" message that room entry gives. Callers without a ban should see no change.

Today `requireRoomManager` returns the first caller user that has a row in room_assistants, and it never looks at the ban. The chat record and history handlers use a file-local `requireMember`. That function returns as soon as `belongsToRoom` is true for any of the caller's users, so a ban set through the removal flow never stops them. Room entry already computes `banLeftMs` and builds the minutes text inline. I will use the shared `banMessage` so every refusal reads the same.

I am moving `requireMember` onto `Call` so that other route files can share it. It uses `standingIn`, which gives membership and remaining ban together. A caller may carry several users. I return the first user that belongs and is not banned. If every belonging user is banned, I refuse with the longest remaining ban, using std::max. Non-members still get the old "not a member" text. In `requireRoomManager`, an assistant with a live ban now throws forbidden with the ban message right away, instead of trying the caller's other users. I also add a `refuseRemoved` helper for handlers that need only the ban check and no membership check. The upload path gets the same standing check separately. Tests should cover these cases: a banned assistant is refused, a banned member gets the ban text rather than "not a member", the ban lifts after expiry, and with two users, one banned and one clean, the call still succeeds.